The margins test for printed reports checks that every page keeps its margins. It does not yet cover two layouts that are likely to break them. One is the explanation of a verdict, which has long trail lines running over several pages. The other is the Region's landscape statement, which has one wide row per municipality. Both should be exercised so that overflow or lost margins on these reports get caught.

EveryPageKeepsItsMargins builds a list of ReportRequest cases. It then prints each one to a PDF in the temporary directory with a fixed printDate and checks the margins of every page. The cases already include the statistics report, but not the explanation report VD_Perche.rpt or the regional statement VD_Regione.rpt. Those two are the ones most likely to go wrong. The explanation prints a numbered trail, where one line can be a long sentence followed by 60 characters with no spaces that cannot wrap at a word boundary. The regional statement is landscape with ten columns. I append both with emplace_back, filling columns and rows the same way the other cases do, and formulas for the explanation. For the explanation I use 150 numbered rows under a single "Riga" column, so the output runs over several pages. For the regional statement I use 80 municipalities, each with a long name and large amounts such as "123456789.12".

Elsewhere, the explanation text now formats amounts with Euro on the value instead of TestoImporto. So the "richiesto", "incremento" and "daErogare" figures print as plain euro amounts in the trail. My test rows are synthetic text, so they do not depend on that formatting. The test should require that no page of either report crosses its margins, whether the page is the first, a middle page or the last.